The mark store's header comment has grown into a full account of how the store works inside: block storage, the coverage map, the cell grid, the large-mark list, the reach and settling. Someone who only wants to know how to use the store has to read past all of that to find the contract. I want the header to say only what callers rely on. The explanation of how things work should sit in the source file, beside the code it describes, where it is more likely to stay accurate. Neighbouring headers should also fit within 80 columns. Behaviour must not change.

The header currently explains everything. That covers blocks of 4096 marks, a coverage map with a second plane for fractional points, 64-unit cells in a hash map, a cut-off at kMostCellsPerMark, the reach with its infinities and NaN edges, and the settling rules. The source file has only local comments, such as the one on the function that clips a mark to the reach. So the reasons behind Add, Settle and Hit sit far from those functions. They also sit in a place that every caller reads, and most of it is no concern of theirs.

My plan is to keep the contract in the header. That means what a mark is and when a point lies in it (edges included), that the newest mark is in front and nothing is moved or removed, that the newest mark stays unsettled until Settle() or the next Add(), that Hit() counts it, that drawers use [0, SettledSize()), and the kReach bound. The header will then point to the source file for how it all works. Each piece of the explanation goes above the function it describes. Block storage goes above Add. Step-wise building, deferred indexing, the cell grid and the large-mark list go above Settle. Coverage-map lookups and the newest-first walk go above Hit. The point that marks beyond the reach cost no index entries goes above the reach clipping. I am moving the text, not deleting it, because the design reasons are still worth keeping. Splitting it out this way is better than trimming the header in place, since each reason then sits beside the code it explains.

The risk is that the moved comments stop matching the code. In the source file I will refer to kBlockSize by name rather than repeat 4096. I also need to check that the claim about which events settle a mark still fits Settle and Add. At the same time I will rewrap the raster and long-double headers to 80 columns, and move the note on kWidthStep and kHeightStep onto those constants. Nothing compiled changes, so no new test is needed. The existing tests should pass as they are.